The helper code in our drawing-object sources doesn't follow one layout. Anonymous namespaces are indented, although namespace bodies elsewhere are not. Some short free functions sit on a single line while others are spread out. Empty constructor bodies take two lines. Wrapped arguments line up under the opening parenthesis, so renaming anything reflows whole blocks. Every small edit pulls in unrelated whitespace churn and makes review harder. I want these sources, including the tests, laid out by one consistent style, with no change in behaviour.

In the curve and polygon code today, everything inside the anonymous namespace is indented one level. That covers the tension constant, the small Vec struct and helpers such as direction, distance, along, smoothInterior, segmentMeetsSquare, projectOntoLine and curveHit. Named namespaces and class members are not indented like that. Some short free functions, like anchorOf, distance and lerp, are written on one line with their body, while longer ones are broken out. Empty constructor bodies for PolygonObject and CurveObject span two lines. Continuation lines follow the opening parenthesis: the curveHit call inside CurveObject::insertNodeNear and the array initialiser in segmentMeetsSquare are both aligned to a bracket column. The same habits appear in the base drawing-object source, the shapes source and the tests.

The cause is not a logic bug. The layout simply isn't settled, so each hand edit or partial reformat adds a mix of styles. Bracket alignment is the worst offender. Renaming a function or changing a call's indentation moves every aligned continuation line, which turns a one-word change into a block of whitespace noise. Indenting the anonymous namespace adds a level of depth that buys nothing.

The fix is to pick one set of rules and apply them everywhere at once. Anonymous namespace contents go flush left. Short free functions get expanded bodies. Empty constructor bodies collapse to a single `{ }` after the initialiser list. Continuation lines get a fixed extra indent rather than bracket alignment. Long conditions, like the bounding-box test in DrawObject::nearestOutlinePoint, are refilled up to the line width. This is probably best done by updating the formatter configuration and running it over the sources, rather than adjusting files by hand. A hand pass would drift again, while a stored configuration keeps later edits consistent.

I do the whole set of related files in one change, not file by file. That keeps the noise out of later functional work, and a single pure-formatting change can be skipped in blame. This file cannot be done alone, because the same anonymous-namespace indentation and empty-body style appear in the drawing-object base source, the shapes source (rectanglePath, quarterArc and the LineObject and RectangleObject constructors) and the test file. Leaving them would reintroduce the inconsistency the change is meant to remove.

The main point to watch is that nothing but whitespace and line breaks moves. Comments such as the Liang-Barsky note and the De Casteljau note must stay attached to the code they describe. Numeric literals like the two sine constants in smoothInterior must come through untouched. So must the operator order in the reflowed condition in nearestOutlinePoint, and the brace placement in segmentMeetsSquare's loop, whose closing braces shift during re-indentation. In-class member functions, like the one-line SetUp in the test fixture, probably stay inline under the new rules, so I check that they are not expanded unexpectedly.

No new test is needed, since behaviour is meant to be identical. The existing suite, such as the rotation, reflection and bounding-box checks and the fixture's teardown assertion that kernel save and matrix depths return to zero, must pass without edits to any expected value. A clean build is also required. Running the formatter a second time and getting no further changes confirms the configuration is stable.